Reading a large document into questions does more memory work than it needs to. Every question builds a small heap list just to remember which options its answer picks. The first line of every stem or option is copied out of the document even though most texts are only that one line and are used only while the document is being read. Line scanning also runs the full line-break test on every character. Reading should allocate and copy less and scan faster, while the recognised questions, answers, shown answers and reported problems stay exactly as they are today.

Today finishTrueFalse and finishChoice each take a std::vector<size_t> and push the indices of the chosen options into it. finishQuestion then walks that vector and joins the option texts with "|" into row.answer. For a choice question the vector is filled by testing answer.letters bit by bit, for letters below both options.size() and 8. For a true/false question it gets one entry, 0 or 1, when the truth is known and none otherwise, and answerShown is read through chosen.front(). So every question pays for a heap vector that holds at most eight small indices.

answer.letters is already a bitmask of up to eight options. So the two helpers can simply return an unsigned mask, bit i for option i, instead of filling a vector. finishTrueFalse returns 1u << chosen when it knows the truth. Otherwise it returns 0 and sets noAnswer or outOfRange as before. finishChoice returns answer.letters unchanged. The join loop in finishQuestion then walks i below question.options.size() and below 8, tests each bit, and keeps a separate count of pieces so that "|" goes only between pieces. That keeps today's bounds exactly: a letter beyond the options, or beyond the eighth, still picks nothing. The outOfRange flag in finishChoice is left untouched, so such answers are still reported as problems. Answers also stay joined in option order, which is what the old loop produced too.

The second cost is in appendLine. For the first line it calls line.toString(), which allocates and copies. Most stems and options are exactly one line, and the drafts live only while the document's text is being read. So the first line can instead be a QString built with QString::fromRawData over the document's characters, with no copy at all. I'll put that in a small function, documentText, and declare it in the header with a comment about the lifetime it needs. When a second line is appended, the string detaches and copies, so multi-line texts still end up owning their data. The catch is lifetime. I still need to check that nothing built from a draft keeps a QString past the reading of the document. finishQuestion turns the stem and options into GBK bytes through gbkCell, which is probably enough, but each caller of appendLine needs a look. Raw-data strings are also not null-terminated, so any place that hands such a text to something expecting a terminated buffer is worth checking.

For the line scanner, isLineBreak can return false early for the common case. The line breaks are U+000A to U+000D, U+0085, U+2028 and U+2029. So any character above '\r' and below 0x85, or above 0x2029, can never be one. Two comparisons settle most text, and everything else falls through to the existing full test, so the result does not change.

Something other than a vector could carry the choices, such as a fixed array with a count, but it would only repeat what the mask already says. Leaving answer.letters as the single source also keeps the bound of 8 visible in the join loop, beside the one in finishChoice's outOfRange test.

Tests should pin down these cases:
- a multi-letter answer joins its options with "|" in option order;
- a letter past the last option adds nothing to row.answer but still sets outOfRange;
- a true/false question yields "正确" or "错误" both as the answer and as answerShown;
- a true/false question with an answer that cannot be read gives an empty answer and the noAnswer or outOfRange flag.

For appendLine, tests should check that a single line comes out trimmed and unchanged, and that appending a second line still places the space or no space correctly. isLineBreak should be checked against each of the listed breaks and the characters next to them, such as 0x84, 0x86, 0x2027 and 0x202A.